Read-only controls, such as SimPanel's Label34 caption and the Memo lists, are treated as editable inputs, so their displayed text is probably written back into the stored configuration. They should still be filled from the configuration but never saved from the panel.

Today a ControlRef carries one direction flag, `shown`. When it is false, the control is read when the panel is stored but never set from the image. I need the opposite case: a control that is set from the image but never stored. Label34 is built with TextControl, so it is probably stored like any edit box. MemoControl yields a plain Memo ref, which is presumably stored too. I could add a separate Label kind, but every switch over ControlKind would then need a new branch, even though a label displays exactly like Text. A `displayOnly` flag keeps the kind as Text or Memo, so the display code stays untouched.

I'll add a LabelControl builder that sets the flag, set it in MemoControl, and switch Label34 to LabelControl. The code that stores a panel into the image must skip refs with `displayOnly`, and that routine still needs a look. Setting both `shown = false` and `displayOnly` would mean no transfer in either direction, and no builder combines them. A test should pin down that storing leaves Label34's and a memo's image values untouched, while loading still fills them.